The navigator cannot show audio-book lists. These lists live on a library host and sometimes arrive packed, and nothing yet lets the navigator find a host's address or read such a list through the user's logged-in session. Users want to browse and play audio books from the library, and some of these lists are open only to higher-level members.

OnlineLibrary already loads the library list through LoadLibraryList(), and it builds download addresses and fetches book files through Get() and Download(). But it offers no way to ask for one entry's host, and no general way to fetch a list file. The navigator's new audio-book commands need both: the host of library entry 1, and the list body, unpacked when IsPackedTransfer says it came packed. I am adding LibraryHost(index) and FetchListFile(address) here and not in the navigator, because the session, Get() and options_.scrambler all belong to OnlineLibrary.

LibraryHost has to bounds-check the index and return an empty string when the list is shorter. FetchListFile returns nothing when the request fails or UnpackTransfer fails, and returns a plain body unchanged. Tests should pin down these cases: an out-of-range index, a packed body and a plain body.